When a text object in an imported ZVX file has no text box, its lines come out wrong. They are joined with the same soft breaks used for wrapped box text, so the frame built from them reflows them into one another. Empty lines also go missing, especially leading ones. Each line of an unboxed text should stay on its own line, empty ones included, exactly where the file put it. Boxed text should import as it does today.

Today `appendTextLine` puts a '\n' between pieces unless the text so far ends in '\r' or the new piece starts with one. It always skips the separator while `m_text` is empty. That suits boxed text, where the lines are just the writer's wrapping. Without a box, though, the lines are fixed positions. A '\n' there probably reads as a soft break, so the frame sized from those lines rewraps them. The empty-buffer check also drops leading empty lines, because an empty piece adds nothing that later pieces can separate from. So I keep the current rule only when `m_textBoxOn` is set. Otherwise I put a '\r' hard break before every line after the first. I decide "after the first" by a line count, `m_textLines`, and not by whether `m_text` is empty, so empty lines still count. A piece that starts with '\r' is a paragraph marker and already is a break. So I add no '\r' before it, and none before the line that follows it, which I track with `m_textMarkerLast`. Doing this avoids doubled breaks.

Both new members must be cleared wherever `m_text` is: in `reset()`, at TextBegin, and at the end of `endText()`. Tests should check that an unboxed multi-line text joins with '\r'. They should also check that leading and middle empty lines survive, that marker lines add no extra break on either side, and that boxed text still joins with '\n' as before.